Refusals for area and module edits don't match what the user sees on screen. Area values are named by internal wording such as "front X" or "angle in degrees" with the tag in brackets. Ranges carry no units, and the area is called "area N" even when it has a name. Limit refusals come back in whatever terms the venue check uses. Module switch refusals talk about "positions" when the panels call them module numbers. Every message should use the panels' field labels, the display units, the area's own name and module numbers, so a user can act on it directly.

Right now the area commands are registered with meanings like "front X", "front Z", "end X", "end Z", "angle in degrees" and "length". DecimalRefusal builds its field name as the meaning followed by the target tag in brackets, and its ranges are bare numbers. AreaLimit passes on whatever VenueLimits::CheckAreaEdit returns, so those words come from the venue layer, not the panel. CCommandTable::Check then adds "area " plus the slot number in front when the refusal begins with the meaning. For the module switch, ModulePositionLimit and CheckText both talk about "position". That is the array's internal view. A user thinks of it as module 2, module 3 and so on.

The root problem is that refusals are worded from the code's point of view. I'll make the area meanings exactly the panel labels: sX, sZ, eX, eZ, Angle, Length. With that, the meaning stored in the table can serve as the label everywhere. DecimalRefusal drops the bracketed tag. For area-scope entries it appends a unit after the range: " degrees" for LAngle, otherwise the length symbol from CEngineHooks. Non-area entries get no unit, so their messages don't change apart from the bracket.

For AreaLimit I'll still use CheckAreaEdit, but only as a pass/fail test, and write the refusal myself. I could reword CheckAreaEdit instead, but it lives in the venue layer and doesn't know the display units or panel labels, so the wording belongs here. The label comes from CCommandTable::Find(key)->text.meaning. An angle refusal cites ±VenueLimits::kMaxAngle degrees. A length or coordinate refusal converts kMaxCoordinate into display units by dividing by FromDisplayLength(1) minus FromDisplayLength(0). Taking the difference keeps the result right even if the conversion has an offset. The number is rounded to whole units. Since the new message starts with the label, the prefix test in Check still matches, and the area prefix keeps working.

That prefix now comes from a new AreaName helper. It reads the area from venue 1 and returns the name with "(area N)" after it when the area has a non-empty name. It falls back to "area N" when the slot is out of range or the name node is missing, has no value or is empty. The bounds check matters because Check only guarantees areaSlot is at least 1.

For modules I'll rename the local variables from position to module, including in the Switch2 action, and add a comment that a module's number is its place in the array. ModulePositionLimit will say "there is no module X (the array has modules 2 to N)". When the total is below 2, "2 to 1" would read as nonsense, so it says the array has no modules instead. The TEXT-form message in CheckText will ask for the module's number and note that 2 is the top module. The condition itself stays the same: 2 to total, inclusive.

Tests should pin down several things. A bad Length shows "Length must be a number greater than 0" plus the length symbol, with no bracketed tag. An over-range Angle cites the maximum in degrees. An over-long coordinate cites the limit in the current display unit, checked in both metric and imperial. A named area's refusal carries its name and slot, and an unnamed one says just "area N". Switch2 on an absent module gets the new module wording, and an array with no modules gets the "no modules" variant. Any other tests that match the old strings will need their expectations updated.